Hexadecimal formatting and parsing is written out by hand in several places: the virtual remote, the code-form helpers, signal token parsing, the key picture index and capture encoding. Each copy varies slightly. I want one shared implementation used everywhere, so that hex text behaves the same across the project.

Right now the remote status printout calls the remote-local toHex, declared in the virtual remote header and defined next to loadOrCreateImage. It writes uppercase digits from a lookup table. Other parts of the code each carry their own loop: tokenValue in the signal code, pictureIndex, and isHexDigit/hexValue in capture encoding. Code-form has its own toHex/fromHex/isHexText. I am consolidating all of these into one hex module, and the remote's toHex goes away. So printStatus has to include the new header and call hex::encode for the identity bytes, using the same base and identitySize as before.

The status output should stay byte-for-byte the same, which assumes hex::encode writes uppercase like the old table. I still need to confirm that. A test should pin the identity line's exact text, and the basicInfo and readData buffers, for a known image.